The EQ page's graph cannot be edited directly. Bands can only be changed through the band buttons, so users cannot click or drag on the graph to move a band's frequency or gain. The page also needs to show a live spectrum. Editing by mouse on the graph should feel immediate and should not leave a half-finished edit behind when the mouse is released.

Right now the editor handles paint, resized and file drag-and-drop. EditorEqPage.cpp covers band selection and the band buttons, plus the addEqBand and removeEqBand helpers, and that is the whole of the EQ interaction. The graph is drawn but does not react to the mouse. I am adding mouseDown, mouseDrag and mouseUp overrides on the editor itself rather than making the graph a separate child component. Painting already goes through the editor and its painter, so the graph's bounds and band positions are probably already known at editor level. I plan to put the mouse handling in EditorEqPage.cpp and update the header comment so it describes what that file now covers.

The mouse handlers need to do nothing when the EQ page is hidden or when the click lands outside the graph. A drag should probably grab the nearest band and convert the position into frequency and gain. I am adding a private endEqGraphDrag helper so mouseUp has one clear point where it ends the drag and releases any parameter gesture it started. Other teardown, such as a band being removed mid-drag, probably needs a look too. A test should check that a drag on the graph changes only the selected band's frequency and gain, and that after release no drag or gesture is still active.